When a request file is not well-formed XML, the error the user sees comes straight from the XML reader. It is in English, for example "Opening and ending tag mismatch.", and the place follows in parentheses. Every other message in the program is in Italian, so users get a mixed-language dialog they may not understand. The reason should be given in Italian for the common cases: a premature end, mismatched tags, extra content after the root, no start tag, and so on. Anything unrecognised should fall back to a generic Italian phrase. The line and column should follow as ", riga N, colonna M".

Today `RequestDocument::parse` ends with `fail(xml.errorString())` when the reader reports an error. The `fail` lambda appends " (riga %1, colonna %2)". So the text reaching the "Errore lettura file" dialog is Qt's English reason plus the position in parentheses. The cause is simply that `QXmlStreamReader` reports in English when no Qt translation is loaded, and nothing between it and the user translates. The tests pin the new shape, for example "il tag di chiusura non corrisponde a quello di apertura, riga 1, colonna 24", so the separator changes to a comma as well as the language.

I'll add a small helper in the anonymous namespace that maps the reader's state to Italian. Some kinds are enough to decide on their own: `PrematureEndOfDocumentError` and `UnexpectedElementError` get fixed phrases. `CustomError` keeps its string, since anything raised that way is probably already our own text, and `NoError` gives an empty string. `NotWellFormedError` covers many reasons, so the only handle is the English `errorString()`. I'll compare it exactly against a short table of the commonest texts. Loading a Qt translation for the reader's messages would be the broader route, but it depends on shipping translation files. An exact-match table is predictable and testable, and anything unmatched degrades to "documento XML non ben formato" rather than leaking English. The risk is that a Qt upgrade rewords a message. The fallback covers that, though only at the cost of a vaguer reason.

The tests should cover a truncated document ("fine del documento inattesa, riga 4, colonna 0"), crossed tags, two roots, and text with no tag. Each case should check the full dialog text, "Errore lettura file: " + reason + "\rFile: " + path, and the outcome `NotWellFormed`. The empty-document message keeps going through `fail`, so it picks up the new comma format too.